One client address can announce up to 127 devices and hold them, including ones still waiting their turn on its connection, which leaves no room for any other client. Administrators need a MaxDevicesPerClient policy value, a REG_DWORD, that caps each client's share with a sensible default, so other clients always keep room.

Today this file only holds printable_text, which makes outside text fit for a log line. The service still has to read the new MaxDevicesPerClient value from the registry. So I want one small function that judges the raw registry value: its type, its byte size and its contents. It returns true with the number in *max_devices when the value is usable. Otherwise it gives a short reason that becomes the words of the log line. A type other than 4 (REG_DWORD) is refused, and so is any size other than four bytes. I copy the four bytes with memcpy in the machine's order, since the buffer need not be aligned. The value must lie within kMaxDevicesPerClientLowest..kMaxDevicesPerClientHighest, which is 1..127. That way zero and anything above the live-device limit are rejected.

Formatting goes through snprintf into a fixed buffer, with every number cast to unsigned long. Each failure path ends by writing the reason into *problem, and *max_devices is left untouched. Tests should cover a wrong type, a wrong size, both bounds, the values just outside them, and the text of each problem.